The invoice/order screen's widgets still live in the big main-window form. Every invoice helper reaches into that shared form, so the invoice page cannot be built or tested on its own. The invoice page should own its widgets in a separate form.

Right now OrderTransmission gets its widgets through form_.form(), which returns the main window's Ui::TForm2. It uses that to connect the E6 action and, in MostrarPainel, to show sPanel30 and Label182. The same pattern repeats in OrderCommands, EventsPage, the print code and OrderPage. Because of this, the invoice helpers depend on the whole main-window layout. OrderPage is now built with its own Ui::InvoicePage and exposes it through invoiceForm(), so each helper should fetch widgets from page_.invoiceForm() and include ui_invoice_page.h instead of ui_main_window.h.

I keep form_ in place, because the sBitBtn3 button still comes from form_.controls(). Only the per-page widgets move.

One risk is that E6, sPanel30 and Label182 must really exist in the new form under those names. Otherwise the code won't compile. A test should build an OrderPage with a standalone InvoicePage form. It should then check that triggering E6 reaches E6Click, and that a visible PainelRetorno shows sPanel30 and puts its legenda into Label182.